A walk over the entities in one sector cell has to stay correct while entities enter and leave during that walk. Departures at the front of the list leave gaps. A departure at the end drops that place, and a newcomer can take it. Today nothing pins down what such a walk yields in these cases. Nothing checks starting a walk at a given place, looking up an entity by place, or that a cell left holding only gaps reads as empty. I want that behaviour specified and guarded.

The existing tests cover one entity leaving during a walk of its cell, and a differential check against a plain ordered list. As I understand the cell's list, a departure in the middle or at the front leaves a gap, a departure at the end drops the place outright, and a newcomer then appends at the next free end place. A walk that is running at that moment has to skip the gaps and keep following the live list. That means it reaches an entity only if it is still there when the walk arrives, and it reaches a newcomer after everything placed before it.

I'll write one scenario that drives all of these at once. Four turrets spawn on the same spot and enter their sectors. While visiting the first, I make it and the last leave, then spawn a late turret on that spot. While visiting the second, I make the second leave. The walk should meet a, b, c and then late, at places 0 through 3. That shows b was still there when reached, late reused d's dropped place 3, and the iterator's Place() reports the true positions.

After the walk I check the place-based access. A walk from place 0 has to jump the gaps at 0 and 1 and start at c. A walk from 4, one past the end, must be empty. EntityAt gives nullptr for a gap (1) and for a far out-of-range place (99), and gives late at 3. Finally, once c and late also leave, the cell may still hold gaps, but a fresh walk must yield nothing. Whether those APIs already behave this way everywhere probably needs a look when the test first runs.